While the updater is working, the dialog cannot be used. It does not respond to input, so there is no way to stop a long update. Escape should ask whether to abort the update and cancel it only when the user says yes. Enter should not close the dialog mid-run. The status line also has to stay responsive for long file listings.

The dialog's onTimer calls runUpdate straight away, and the whole run goes through with no messages pumped. setStatusText and sendToControl push each change and then call UpdateWindow. The window stays frozen, and closing it has no effect on the run. My plan is to pump messages from an idle hook during the run. I will track a running_ flag. With it, onCancel can show a yes/no question and request cancel, and onOk does nothing while a run is going. I will also throttle status and progress updates, because painting on every file is slow under Wine. The question text lives in the German texts file, next to kStarting and the other strings, so it needs a new entry there.

Pumping opens the door to re-entrancy. A timer message must not start the run a second time. A second close while the MessageBox is open must not ask again, and neither must a close that arrives after cancel was already requested. WM_QUIT should turn into a cancel request. Tests should check that a run driven through runInside still produces the final status and progress. The exact throttled status sequence probably needs to be re-checked.